Extracting frames from a video costs more than it should. Each decoded frame is converted to BGR, and then the JPEG encoder converts it back to YCbCr, which wastes CPU time on every saved frame. Extraction should be able to write a cropped region of a decoded 4:2:0 frame straight to JPEG. Ordinary BGR images must keep working as they do today.

Right now FrameWriter::submit only accepts a cv::Mat. A writer thread passes that image to write_image_file_atomically with sync turned off, and the encoding follows the path's extension. The queue holds (path, cv::Mat) pairs and is capped by kMaxQueued. The new video reader can hand over a FrameRegion instead of a BGR copy. That region keeps a reference to the decoded frame, so the job of copying it out and mapping it to full-range planes should happen on the writer thread, not on the decoding thread. That work is what should run in parallel.

So the writer should accept either kind of image, as a variant of cv::Mat and FrameRegion. I'd rather not add a second submit overload or a second queue, because that would duplicate the back-pressure and error handling. A small file-local write() helper can dispatch on the variant. A Mat still goes through write_image_file_atomically. A region becomes planes() → encode_jpeg → write_file_atomically, both still with sync off. A region is always written as JPEG whatever the extension is, and the header should say so. Tests should check that both kinds produce a readable file, and that an error thrown while encoding a region is still rethrown by submit or finish.